When gdb is killed while the debugged program runs, whether the program was started by a run or continued from a stop at main, the user is told more than once. A box first says gdb was lost and will be started again. After that, a second box can claim the program could not be started. Only the first box should appear. Once it is closed, the next step should start a new gdb and stop at main as usual.

At present, onEngineEnded tells the user why gdb ended and that it is started again for the next command. But the run or continue that was waiting on gdb then returns as a failed command. reportStartFailure sees LastGdbCommandFailed, takes lastErrorLine as the reason and shows msgProgramNotStarted, so the same loss is told twice. RunToCursor has a related problem. After the run or continue it sends "delete" for the temporary breakpoint even when gdb is gone. That breakpoint went with the old gdb, and the command probably starts a fresh gdb just to delete something that no longer exists. I need to check what send does with a lost engine, but in any case the delete should only be sent while pelix::gdb::EngineStarted() holds.

I do not want to clear the failed state in onEngineEnded, because other callers may still depend on it. Instead I keep the reason the user was last told in a global, set in onEngineEnded, which returns early when PELIX itself is ending. reportStartFailure then returns true, meaning failed, without showing anything, but only when no engine is running and the reason matches what was told. That way a real refusal from a new gdb is still reported, even if its text happens to match. A test should cover both paths: starting at main and continuing, and starting by run. In each case it kills gdb while the program waits, expects exactly the loss box, closes it with Enter, and presses F8. It then checks that a new gdb pid appears, that "char line[64]" is highlighted in cyan, and that "could not be started" is not on the screen at the end.